Sometimes `run_blocking` cannot start its worker thread, for example when the system refuses a new thread. Today that exception escapes the call, and callers that only await the returned future never see it. I want the future to always resolve, carrying the start failure as its exception, so that waiters learn the task never ran.

Right now `run_blocking` builds a shared promise, takes its future, then constructs a detached `std::thread` whose body runs `fn` and fulfils the promise with either a value or the caught exception. That inner try only covers failures inside the work. If the `std::thread` constructor itself throws (typically `std::system_error` when resources run out), the exception propagates straight out of `run_blocking`. The caller's future is never returned, and any code written around "await the future" has no path to the error. I wrap the thread creation and detach in an outer try and route any exception into the same promise with `set_exception(std::current_exception())`. The function then keeps one contract: it always hands back a future, and every outcome arrives through it.

An edge case is double fulfilment. If the thread starts, only the lambda touches the promise. The outer catch runs only if construction threw, or if `detach` threw, and `detach` should not fail on a joinable thread. So the promise is set at most once. There is also a lifetime question. When construction fails before the callable is moved into the thread, `fn` is probably destroyed along with the temporary lambda. That is acceptable because the work is reported as cancelled, not run. The `<string>` include is probably needed by other parts of this file. A test should force thread creation to fail, if the platform allows it, and assert that `get()` rethrows a `std::system_error` instead of `run_blocking` throwing.